Today, when a command-line import is stopped with Ctrl-C or breaks off with an error, the rows written so far stay in the new ledger at the target, and SIGTERM is not handled at all. What is wanted is that only a completed import replaces the target. Any other outcome must leave the target untouched, and SIGTERM must get its own exit code. Users should never find a half-filled ledger and take it for a finished one. The header documentation and exit codes need to say this.

At present the header says an exception (exit 4) or a Ctrl-C (exit 130) leaves the rows written so far in the ledger. The implementation writes directly at the target and keeps a local SIGINT-only handler, so a stopped run leaves a partial file in place. SIGTERM is not handled, which means a service manager stopping us leaves the same mess. I want the import to build the ledger beside the target and put it in place only on success. Every other outcome, including a ledger that fails its check, should report that nothing was saved. The stop handling moves into a shared StopSignalScope that covers both SIGINT and SIGTERM, so the GUI and the command line stop the same way. SIGTERM gets exit code 143, the usual 128 plus the signal number, to match 130 for Ctrl-C.

The header comments need updating to match. The detail log note should also say it falls back to the user's state folder when the folder beside the program cannot be written. Tests should check that the help text mentions SIGTERM, 143 and 不保存新账簿 and no longer says anything is kept (保留). They should also check that no output path, whether reached through a symlink or a `..` spelling, can be one of the import's inputs. In each such case the run should stop with kExitStopped and write nothing.